The cut, skip, vamp and click tool controllers each carry their own copy of the same plumbing. Each builds its own QML window URL, and each spells out its copy and move constructors field by field. The cut, skip and vamp tools also wire the bar-and-beat panel and run the create and edit flows by hand. A fix made in one tool is easy to miss in the others. I want each tool to state only what is really its own: its window file, its event kind and what it shows when it opens for editing. The behaviour users see must stay the same.

Today CutToolController builds its window URL through a local CutToolUrl that hard-codes the full qrc path to CutTool.qml. The copy constructor passes other.engine_, other.editController_, a copy of other.engineHandle_, codes::Cut, a null parent and true. The move constructor does the same but moves the handle. ConnectToolSignals looks up "barAndBeatPanel" and connects its in-beat and out-beat update requests. onCutCreationRequest first checks SongUnchanged. It then raises only the start with RaisedToStart, takes the end as picked, reads eventId from the QML object and adds a CL::Cut, logging "Error adding event:" on failure. onCutEdit copies the event with RememberEvent and sets isEdit before moving the pickers. It then sets eventId and makes the window visible. The skip and vamp controllers repeat this almost word for word and differ only in the event they build. The click controller repeats the URL and constructor parts.

The cause is simply that nothing shared holds these steps. I plan to move them into EditToolController. The qrc prefix moves into a helper that takes just the window file name, so the cut tool keeps only "CutTool.qml". The base class gets copy and move constructors that take the other controller, the URL and the applied-clicks flag. I need to check that they still copy the shared handle on copy, move it on move, and leave the parent null, as the old code did.

The creation flow becomes a shared routine that takes the picked bar strings and beat numbers plus a small factory from start, end and id to the event. I prefer a factory over a virtual "make event" method because the vamp tool needs its count, which a lambda can capture at the call site. A virtual method would instead force that count into member state first. The cut tool's factory just returns CL::Cut(start, end, id, 0). The shared routine must keep the ordering and the comment's rule: only the start is raised, and an end before the start is left for the editor to refuse.

Editing goes the same way. The shared routine keeps the null checks on qmlObject_, the event and engineHandle_, and the copy of the event before anything else. It also keeps isEdit set ahead of the pickers, so that moving them does not disturb the event's id. For each tool's own extra state I add a per-tool hook, ShowOpeningValue. The cut and skip tools leave it empty. The vamp tool uses it to show its count, and shows the infinity sign when the count is zero. I still need to look at whether the shared edit path calls this hook with the remembered copy rather than the engine's object.

The panel wiring becomes a single call, ConnectBeatListRequests(true). I still need to confirm that, with true, it connects both the in-beat and out-beat requests exactly as before. Closing goes through a helper that takes the signal as a member pointer and keeps the try-and-log around the emit. Cut, skip and vamp all switch over in the same pass. For the click tool, only the URL and constructors change, and kClicksApplied must still pass through unchanged.

Tests should pin down several things. The resolved URL for each tool must be identical to the old qrc path. A created cut must raise a start before the song start but leave the end untouched. Opening an existing cut must leave the eventId untouched by the picker moves. A vamp with count zero must open showing the infinity sign. Copy and move must each yield a working controller, and a moved-from controller must not keep the engine handle.